Nothing checks what happens when a person actually types into an editable money cell of a grade: pressing F2, typing a value and pressing Enter. The value should be read the way people type it. "0.15" typed with the keypad point means 0,15, and "1.234,56" uses grouping. Text that is not a valid value, such as a letter O in place of a zero, an emptied cell, or a negative amount in a column that refuses negatives, should give a "Valor inválido: …" message while the cell and the table keep the stored value. This needs a test so it cannot silently regress.

The grade component's tests so far drive the table and the view programmatically, for example checking that a field's value in cents and the view's current row follow the table. None of them go through the real cell editor. That is where the user-facing parsing happens: the text the editor hands back is committed to the model, which applies the column rules such as `setNoNegative`. A programmatic `setData` would skip the editor, the queued commit and the message path, so I want a test that types keystrokes the way a person does.

I'll write a data-driven test, `typingIntoACell`, on a small window with a "descricao" column and an editable "valor" column marked `setNoNegative`. Each row gives the typed text, the expected cents in the table, the text the view shows afterwards, and the list of messages shown. The accepted rows are "0.15" giving 15 and shown as "0,15", and "1.234,56" giving 123456. The refused rows are "18O,00", an empty text and "-5". Each of these should say "Valor inválido: " followed by the text, and leave 1000 cents on screen as "10,00".

The mechanics matter. `Dialogs` has to be in test mode, and `takeShown` is called once before the test so earlier messages are cleared. The window must be active before F2 opens the editor. I take the focus widget as the editor and check that it is not the grade itself, so the test fails loudly if F2 does nothing. Ctrl+A and Backspace clear the existing text before typing. After Return I call `processEvents`, because the view commits the cell's text queued. Without it the assertions would run before the commit and pass or fail for the wrong reason. I compare the whole message list, so an accepted value must show no message at all, and a refusal must show exactly one.

The cadastro and estoque GUI tests need the same typing sequence, so the shared support file gets a `DigitarNaCelula` helper doing the same steps, with a fallback to `indexWidget`. This unit test keeps its own inline steps with the stricter check that the editor is not the grade, because here I want to pin down that F2 really opens an editor. The test needs `QApplication` for `focusWidget` and the dialogs header.